The end-to-end test of the reconfiguration (pages 8 to 10) needs an installation whose drivers cabinet holds the files the driver replacement takes out of it. Today the test support cannot build that cabinet's contents. Without it, the installed drivers cannot be checked against cabextract's reading of the cabinet.

This file of test support already has MakeCabinet and MakeInstaller, which take a list of CabMember name and bytes pairs. It has nothing that says what an installation's drivers cabinet holds. The reconfiguration's driver replacement pulls files out of that cabinet by name, so the test needs a fixed list under those names. I am adding a plain function returning that list: rvscsi.sys, buslogic_for_nt.sys, the rvx_svga files (an .inf, two DLLs and the .sys). The binaries are made with GuestPeBytes, so the version resources can be read back. The .inf is a short [Version] text with Class=Display. Building the list here, next to MakeCabinet, lets the install fixture and the e2e readers share one definition and compare against it.

The real drivers are not built here, so small PE files are enough. Their versions have to differ from the earlier rvscsi.sys version placed in the rich source tree, or the backup check cannot tell them apart. That needs a look against kEarlierScsiDriverVersion. The header declares the function. This file will need the guestFiles header for GuestPeBytes, which probably still has to be added. A test should check that each installed driver matches cabextract's extraction byte for byte.